Deleting all rows except some from a table that has relations kept by triggers (cascading or refusing deletes) has to remove only the other rows. The kept rows' children must stay, and a parent whose children remain must be refused with 3200 without any change. Today, emptying the whole table lets those relations act on the kept rows too.

Today `translateDelete` builds `bulkSelectSql` as `SELECT alias.rowid, alias.col...`, and `deleteAllExcept` copies that result into `temp.vp_kept` with CREATE TEMP TABLE AS. The new path for tables with triggers deletes every row whose rowid is not among the kept ones, so it needs to refer to the kept rowids by a fixed column name. An unnamed `rowid` does not give one: when the table is keyed by a whole number, the rowid is an alias of that key, and the copied column takes the key column's name. A query against `vp_kept` by the name `rowid` would then fail, or pick up the wrong column. Aliasing it `AS vp_rowid` gives a name that holds for every table. I prefer that to picking the column by position or looking up the key column, which depend on the table's layout.

The existing branch also puts kept rows back with their rowids from `vp_kept`. I still need to check whether it names that column anywhere, because renaming it changes the temp table. The test has to exercise a table keyed by a whole number. `Batches` with its LONG key probably is one. It should check that the refused deletion leaves both rows and the allowed one keeps only the wanted row.